When the check reads a line description whose general block fails, for example a line length given as a word like "lungo", and the curves block is empty, it should report that one failure (code 25) and stop. The existing "codes that leave no cells end the check" cases do not cover this, and it is not pinned down that the check ends there instead of going on to report failures that only follow from the first. There is also no check of the descriptions the build itself writes. They should pass with no error and with only the known, accepted warnings, so that a user never sees the check reject the build's own output.

In keep-going mode, `line_compiler::compile` runs `general_block`, and its `recover` handler records a code 25 error and returns true. Nothing remembers that the failure happened, so compilation carries on into `between_blocks` and `body`. If the failure left the compiled line without cells, those later stages can probably only fail again for want of them. The result is follow-on errors that say nothing new and hide the one cause. I will add a `general_failed_` member, set it in the recover handler, and have `compile` return false right after the general block when keep-going is on, the general block failed and `m_.has_cells()` is false. I prefer this to filtering duplicates in the check afterwards, because the compiler is the only place that knows why the later stages would fail. A general failure that still leaves cells goes on as before, so the rest of the file can still report its own errors.

The tests go into the existing table of codes that leave no cells. The first new case is a line length that fails to read followed by an empty `[curve]`, and it should produce only 25. The second is the same file with no line length at all, which should also produce only 25. This one keeps the case where a value is missing separate from the case where a value fails to read.

Separately, I want a test that writes the build's descriptions into a temp directory with `dati_linea` and `dati_treno`, loads them back and checks them. It should show zero errors and exactly the warnings I have judged acceptable, each with its line and in order: three beyond-line records past the stated 99500 m, and a missing speed board for the last change, to 30 km/h at 99100 m. Pinning the exact list catches both new errors and new warnings if the writers drift.